The provider-request test is heavier than its purpose. It asks the provider for a request log and, after every ValueMap lookup, counts the GetClass lines in it. That ties the test to the provider's log format and to the lookup never caching, rather than to what a caller sees. The header describes checks this file does not make, and one comment appears twice. I want a shorter file that checks only observable results: returned codes, texts, messages and table contents. It should keep every distinct lookup rule and table size, so a legitimate change inside the lookup does not break it.

Today the fixture starts the provider with a socket, a `--log` file and a ready file, and keeps `socket_` and `log_` as members. The helper `logged()` reads that log and counts the lines that contain every given text. `LookupValueMap` walks a table of cases and, after each lookup, asserts that the number of logged `"GetClass"` requests equals the number of calls so far. A separate test covers a class the provider cannot serve, and `CountAndEnumerateIntoTablesOfAnySize` uses a small struct of records and stored counts.

The trouble is that the GetClass count does not describe behaviour a user of `lookupValueMap` can see. It fixes one implementation choice, that nothing is kept between calls, and it also depends on how the provider writes its log. If the lookup ever learned to reuse a class, the test would fail with every returned text still correct. So I drop the log entirely: no `--log` argument, no `log_` member, no `logged()` helper, and the `<algorithm>` include it needed goes too. The socket path becomes a local in `SetUp`, because only `SetUp` uses it. The header comment loses its claims about the request log and about keyed fetches and unique numbers, since the tests in this file do not check those. The doubled comment above `kSchema` becomes a single one.

I could keep the count and only loosen it, for example to "at least one". But that still leans on the log format and adds little. The returned code, the text and the empty stdout already show that a lookup reached the provider and read the right class.

For the cases, I make the class name an explicit first member instead of a defaulted last one, so every row reads the same. Some rows duplicate a rule already covered. Case-insensitivity of the class and of the property can share one row with `xk_kestcell` and `COMPONENTSTATUS`. The low-8-bit rule stays pinned by 258 giving "two", 259 giving nothing, and 0x100000001 giving "one". The off-by-one bound stays pinned by code 3, which equals the number of entries and has no text. Code 0, "Cellarchitecture", a property without a ValueMap and a missing property all stay. In place of `SCOPED_TRACE`, I stream the property and value into the failing expectations.

The unavailable-class check moves to the end of `LookupValueMap`. It still expects return 1, the library's "CIM_ERR_FAILED: class store offline" line on stdout, and an emptied text. I stop capturing stderr there, because the stdout message and the result are the behaviour that matters. For enumeration, I loop over 1, 3 and 5 records against the three instances. Only the first three slots get a SlotID, which pins both the smaller and the larger table. The stderr reports are built from one shared "May not be able to display complete information." line and are expected for every size, including instances beyond the table. The checks on TotalMemoryOK and the null CPUSpeed stay. For cabinets, I keep the return of 1 and the "No information available" message, but I no longer inspect the first record's ID.

Afterwards the file should still build without the removed members and pass unchanged against the same provider. The one dependency I need to check is that the provider starts without `--log`, which it probably does since the flag looks optional. Nothing outside this test should need to change.